The station program still starts with only a placeholder main window. It has no data-entry rules on the configuration and operator tables, no operator levels or log-in, and no kiosk behaviour such as the screen saver, the parked mouse pointer or locking the desktop. The running station should own and wire these pieces so the real main window, with its pages, menus and log-in, can be built over them.

Today the StationApp constructor builds the station, the data module, the configuration loader, the logbook, the exception handler and the monitoring loop, and nothing else. The main window needs more from the app. It needs the configuration rules attached to the data module's tables, the operators' levels with the log-in and the menu lock around long routines, and the kiosk with its platform layers. I want one owner for each of these, created once per running station, so the app holds them as unique_ptr members. It exposes the rules, the levels, the kiosk and the desktop lock through accessors like the existing logbook() and loop(), and it adds view() so other parts can reach the main window.

Construction order matters. ConfigurationRules needs the station and the data module. Kiosk takes the screen saver, desktop lock and mouse pointer by reference, so those must be created before it. UserLevels takes the station and the desktop lock, then gets the AppException after construction. The operator rules attach themselves to the operator table, so a local OperatorRules object seems enough. I still need to check that the attachment outlives that object. A test should start the window over a demo club folder, log in with a typed password, and check that menus and pages follow the level.